The socket layer carries a group of small option helpers: a boolean-option setter, the address-reuse setter, the receive- and send-buffer size setters, and the pending-error reader. They are probably no longer used anywhere. Unused wrappers add maintenance weight and clutter the platform abstraction. They should be dropped so the module keeps only what callers actually rely on.

SetBoolOption, SetReuseAddress, SetReceiveBufferSize, SetSendBufferSize and GetSocketError are thin layers over SetSockOpt and GetSockOpt. SetBoolOption maps a bool to 1 or 0. SetReuseAddress uses it with SO_REUSEADDR. The two buffer setters pass their byte count through for SO_RCVBUF and SO_SNDBUF. GetSocketError reads SO_ERROR. If that read fails it returns the getsockopt status; otherwise it passes the pending code through TranslateError and discards the message. None of these helpers adds logic beyond what the generic accessors already do, apart from GetSocketError passing the pending code through TranslateError, and I believe nothing calls them now.

I will remove all five and keep SetSockOpt, GetSockOpt, TranslateError and LookupHost. Before I do, I need to search the project for every caller. I also need to find any matching declarations in a header, probably the one that declares SetSockOpt, and delete those as well, or the header will declare functions that no longer exist. If some caller still uses one, for example the SO_ERROR check after a non-blocking connect, I either keep that helper or inline the call at the call site. There is no behaviour change to test. A full build and link of every target is the real check, and the existing socket tests should still pass.